Every window test builds the same scaffolding by hand. It declares a RecordingDialogs, keeps a RecordingDesktop and a ScriptedRandom as fixture members, passes all three into WindowRig, and often calls Form_Load itself afterwards. That boilerplate is repeated in every test slot and in several test files. It also makes it easy to forget the load step, or to share one dialogs recorder between two windows by accident. I want the rig to own its recorders and to say plainly whether the window starts loaded. Tests should then read as what they check, not how the window is assembled.

Today each slot in this list-behaviour test file declares a local RecordingDialogs and passes it, together with the fixture's m_desktop and m_random, into WindowRig. Some slots also pass a JoinEnvironment and a program folder path. The assertions then look at the local dialogs object. Where a test needs scripted answers (openAnswers, textAnswers, folderAnswers, yesNoAnswers), it pushes them into dialogs before constructing the rig. The fixture carries RecordingDesktop and ScriptedRandom members only so they can be threaded through. In other files the same pattern appears, followed by an explicit form.Form_Load().

The need is ownership. The dialogs, desktop and random recorders belong to one window's lifetime, so the rig should hold them. That removes the dialogs line from each test and the two fixture members. It also drops the includes for recordingdialogs.h and scriptedrandom.h here. It also stops one dialogs object from silently collecting calls from two windows: the settings test that builds a second window will now assert on laterWindow.dialogs. The load step is the second part. Other files show WindowRig({}, program.path()) and a default-constructed WindowRig, with no Form_Load call after them, so loading probably becomes the default. Tests that want an unloaded window ask for it with WindowRig::Start::NotLoaded.

Almost every slot here works on an unloaded window. They fill the list directly, click buttons, or drop files, and never called Form_Load. So they all become WindowRig window({}, {}, WindowRig::Start::NotLoaded). The slot that selects the first entry after loading, with program.path(), still calls form.Form_Load() explicitly after building with NotLoaded. It has to set window.dialogs.yesNoAnswers first, and that is possible only if the rig has not already loaded. That is the reason for the explicit start choice rather than always loading. The scan-stop test uses std::make_unique, so it needs the argument types spelled out (JoinEnvironment{}, QString{}) because braces do not deduce through make_unique.

Moving the recorder inside the rig changes the ordering. Scripted answers used to be queued before the window existed. Now they are queued just after construction, on window.dialogs. That is fine as long as nothing during construction consumes them. With NotLoaded nothing should, because the answers are only read when a button is clicked or Form_Load runs. The long multi-file openAnswers expression in the join-order test moves below the rig for the same reason. The assertion sites all switch from dialogs.x to window.dialogs.x. The unique_ptr case uses window->dialogs and is checked before the window is reset.

Elsewhere, the join-failure tests pass window.dialogs into their Add helper. The settings and restore tests lose their explicit Form_Load and now rely on the default start. WindowRig itself has to gain public dialogs (and desktop/random) members, the Start enum, and defaulted constructor arguments. I still need to look at whether anything else constructs WindowRig with the old signature.

The tests themselves pin the behaviour. Unloaded windows still show no messages or errors for list edits on a selected entry and for drops of local files. Scripted dialog answers still drive the add buttons and folder pickers with the same titles, filters, prompts and initial folders. Two of the loaded-by-default tests now also verify that starting a window raises no questions, or no errors, which guards against the rig's automatic load doing something unexpected.